Reading a large text file, such as the rates file, spends far more time than it should just on decoding and splitting lines. A Windows-1252 file goes byte by byte through Qt's general decoder, and then every line is copied into a string of its own, which costs one allocation per line. Reading should produce exactly the same characters and the same line boundaries as today, but at a much lower cost per byte and per line. Callers that only walk the lines should not pay for a separate copy of each one.

Today textzeilen does two things in one step. It checks for the UTF-8 byte-order mark. With the mark it decodes as UTF-8, and without it it decodes through a QStringDecoder for "windows-1252". It then walks the text and appends text.sliced(...) for each line ending (CR LF, LF or CR alone) to a QStringList. textdateiLesen stores that list in Textlesung::zeilen, so every line of a file becomes its own QString. The readers, such as kurseLesen, only look at each line through ohneRaender and parse it, so those copies are pure overhead.

Windows-1252 maps each byte to exactly one character, so decoding it needs no state. I can build a table of 256 char16_t once and fill it from Qt's own decoder, one byte at a time. If some byte does not come back as exactly one character, I fall back to U+FFFD. That keeps the result the same as the decoder gives, not a mapping I write by hand, and the hot loop becomes one table lookup per byte into a QString allocated once with Qt::Uninitialized. I keep the table static so it is built the first time it is needed. UTF-8 stays on QStringDecoder, because it is not one character per byte.

For lines, I split the job into textDekodieren and zeilenTeilen. zeilenTeilen returns std::vector<QStringView> that point into the decoded text. Textlesung then holds the QString text next to the views, so the whole file lives in one allocation and the views stay valid for as long as the lesung lives. One thing to watch is that the views point into the text member. Copying a Textlesung shares the implicitly shared buffer, so the views still point at valid data. Mutating text afterwards would detach it and leave them stale, which the comment on the struct should make clear. textzeilen stays as the convenience wrapper that turns each view into its own string, so the current callers and tests keep working. The splitting rules do not change: CR LF counts as one ending, a missing final ending is accepted, and a trailing ending adds no empty line.

Every user of Textlesung::zeilen has to move from QString to QStringView. kurseLesen already passes the line on to ohneRaender, so it only needs its loop variable changed. The settings reader and any other callers still need a look. In the same pass, the Codeverzeichnis in the settings reader can drop its per-code vectors in favour of a chain from the last entry of a code to the first, which avoids per-entry allocations there too. Because the chain is walked last first, hauptwaehrungLesen has to take the first k it is given so that the last entry still wins.

A test should check that every byte except CR and LF, from 1 to 255, survives a decode and re-encode without change. That covers the undefined Windows-1252 positions as well as the ordinary ones, and proves the table matches what the writer produces. The existing line-splitting tests continue to cover the ending rules.